Destroying an editor while parameter edits are still in flight is meant to be quick: each pending edit is either served or dropped at once. Today a race can stall an edit until it times out. Teardown should never wait on a GUI thread that is already gone, and the stress test should be strict enough to show it.

In on_gui, the job is posted to the queue window first, and only then does the code call OpenThread on the thread that owns that window. If the editor closes between the post and the lookup, the window and its thread are already gone. The handle then comes back null, and wait_for has nothing that signals the thread's exit. It probably waits out the whole timeout and reports STANDIN_E_TIMEOUT instead of STANDIN_E_NO_VIEW. The fix is to resolve the window's thread and open it before posting. If either step fails, on_gui returns STANDIN_E_NO_VIEW straight away. If posting fails, it closes the handle before returning. Once the job is posted, gui is never null, so the null checks around the wait and the close can go.

The current DestroyWhileEditsAreInFlight test hides this bug. It runs at most 20 rounds within 20 seconds and accepts as few as 3, so a few timeouts still pass. I am raising it to 60 rounds within 60 seconds and requiring at least 50. That only passes if teardown never stalls. To make the race easy to hit, the recording component handler needs a callback that runs inside each begin, perform and end, after the call is recorded. The test can then destroy the host while an edit is still on the stack. The per-round check that no live objects remain stays as it is.